When a bar file is looked up by symbol, anything at the exact path that is not a regular file makes the lookup fail and fall back to a case-insensitive folder search. This covers a folder, a broken or looping link, a FIFO, a socket or a device. The result is confusing, or in the case of a FIFO it can hang waiting for a writer. The user should instead be told plainly what is at that path and that no bars were loaded. Separately, a file that reads fine but contains no bars should be reported as holding no bars, rather than being passed on for spacing detection.

Right now FindFile accepts the exact path only when fs::is_regular_file says yes. Anything else falls through to the directory scan that matches filenames ignoring case. That means a directory, dangling symlink or special file with the exact name is silently skipped, and the scan may even pick up a differently cased sibling. I want existence to be decided first with symlink_status, so that a dangling link still counts as "something is there". After that I follow it with status to learn what it really is. If the target is regular, I return it. Otherwise I fill `note` with a description and return an empty path, without ever opening it. This matters most for a FIFO, because opening one blocks.

For the description I distinguish several cases. A loop is detected via too_many_symbolic_link_levels on the followed error code. For a link whose target is missing, I show the read_symlink target, or "nowhere" if reading the link fails. Directory, fifo, socket and block or character devices each get their own name. Anything left over gets the error message, which covers permission failures where status can't resolve the type. The message ends with "not a file; no bars", in keeping with the existing "cannot be read; no bars" wording.

In ReadAndParse, ReadCsvBarFile can succeed with zero bars. DetectSpacing on an empty series has nothing to measure, so I warn "holds no bars" and leave result.Series unset rather than handing back an empty series. Tests should create each kind of entry under the exact name (a directory, a dangling link, a self-referencing link, a FIFO) and check the note text and the empty result. They should also confirm that a FIFO doesn't hang, that an empty CSV yields the warning and no series, and that an ordinary file still loads. The callers of FindFile probably need a check that they surface `note` when the path is empty.